The sound-content tests check two things: every effect the game plays is listed and loads, and every music track plays and is longer than its loop start. Both start the real sound device, so they depend on the machine having working audio hardware. They should run the same way on any machine, with or without an audio device, including headless build machines.

Both tests in this file set the command line and then start a SoundZo on the built resources. That brings up FAudio through SDL, and SDL picks whatever audio driver the host environment offers. On a machine with no sound device, that startup probably fails, and the failure has nothing to do with the content under test. The fixture-based SoundZo tests need the same guarantee, so I want one RAII helper that selects SDL's dummy driver for as long as a test runs and restores the previous SDL_AUDIODRIVER value afterwards. That is better than exporting the variable once from the test runner, because it keeps each test self-contained and does not leak into unrelated tests.

The helper must be constructed before the SoundZo, so I declare it first in each test. Objects are destroyed in reverse order, so the variable is also restored only after the device shuts down. If the variable was not set before the test, it should be unset again rather than left empty. A test of the helper should pin both cases: a prior value comes back, and an absent one is removed.